The test support code builds a 127.0.0.1 address, binds to an ephemeral port and reads back the assigned port separately in several places: the scripted server, the nginx peer, and the TCP connection tests. Each copy handles errors differently. One shared, consistent way to do this is wanted so the test helpers stay in step.

Right now the ScriptedServer constructor fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, throws "bind failed" if that fails, listens, and then calls getsockname to read back port_. The nginx peer's freeLoopbackPort and the ClosedPort/FullBacklog fixtures do the same steps, but they ignore bind's result. I'm moving the bind-and-read-port step into a small shared loopback helper that throws "bind failed" just as the scripted server already does. The other callers then get that check too. I'm not folding listen into the helper. ClosedPort must never listen, FullBacklog listens with a backlog of 0, and the scripted server uses 16, so a bind-only helper fits all of them.

In ScriptedServer the order stays socket, SO_REUSEADDR, bind, listen, with port_ now set before listen instead of after it. The nginx readiness probe and FullBacklog's filler connect also need the loopback address for a known port, so the helper exposes that as well. Existing tests that use ScriptedServer should keep passing unchanged, which confirms the port is still read correctly.